When the heroine goes through the exit in LHI_01 and arrives in LHI_02, she should come out of the room's left edge facing into the room and walk in for her full walk-in before she stands. The existing hub test only checks that the rooms change in the right order (LHI_01, LHI_02, back to LHI_01), so a walk-in that is cut short, never starts, or leaves her facing the wrong way would still pass. The test should catch that.

Right now `UpWhereTheWalkInLeavesHerInTheNextRoomLeadsBack` drives the heroine with a per-frame script, builds a trace, and at the end asserts only that a press happened and that the level list is LHI_01, LHI_02, LHI_01. It says nothing about how she enters the second room. The walk-in's own checks are probably where it goes wrong: a room places her with her position a tile above her feet, so a ground or wall test made at her position instead of her body's bottom would find no floor and end the walk-in at once. The room-state unit tests now cover those ground and wall cases cell by cell. I want the hub test to pin down the same behaviour on real level data, so it shows up as a whole move.

I'm capturing this inside the existing script instead of writing a new test, since the script already gets her to LHI_02. Guarding on `levels.size() == 2` limits the new checks to that room. On frame 1 I record her x. While the state is `kTavessaState_EnterRun` I keep updating the last such frame. On the first idle frame after frame 1 I record her x and `getFacing()`, using a negative sentinel so only that first one counts. The assertions are: she arrives at exactly x 0, she is still walking in at frame 15 or later, she stands more than 3 units further in, and she faces 1.0. Each assertion also prints the trace, so a failure shows where she went.